Some drawings come out wrong. A polyline, arc or hatch whose plane is seen edge on disappears instead of showing as the line it forms. An example is a plane with normal (1, 0, 0) at a height of 5. Hatches drawn in a raised plane lose their height. That height is also not kept when a drawing is read and written back. 3DFACE entities are painted as solid fills, so a face framing a drawing hides everything under it. Edges the file marks as invisible are drawn anyway. The drawing should look the way CAD programs show it in plan.

Today every path item built in a plane takes `setTransform(PlaneTransform(extrusion, height))`. This covers polylines, arcs, hatches and the kept SOLID/TRACE paths. When the plane's normal lies in the XY plane, that transform projects the plane onto a line, so its determinant is zero. A QGraphicsItem with a non-invertible transform probably cannot map its bounds or hit tests, and nothing reaches the screen. A polyline in the plane x = 5 should draw as a segment along the Y axis and instead vanishes.

I want one place where a path item is put into the world, used by all of these builders. If the transform is the identity, it does nothing. If the determinant's magnitude is above 1e-12, it sets the item transform as now, so every ordinary drawing keeps its current behaviour. Only in the degenerate case does it map the path itself through the transform, and the snap points with it, then recompute the bounds from the mapped path. The result is a flat path lying exactly on the line the plane projects to, drawn with the normal pen. I could map every path this way and drop item transforms altogether. But that changes how every tilted or raised entity is held and scaled for no gain, so I keep it to the singular case.

Hatches build their transform with a height of 0 rather than the entity's elevation. A hatch in a tilted, raised plane therefore lands in the wrong place. The builder should pass `e.elevation`. That only helps if the reader fills it. The hatch reader should pick up group 30 from the hatch record as the plane's height, and the writer should emit it. The writer already overrides the 210/220/230 normal codes while a hatch is written, so it can override 30 with the stored elevation in the same way, set alongside the normal pointer.

3DFACE is currently filled like SOLID and TRACE, with an identity plane. A face in space is shown in plan by its edges, so it should be built closed but unfilled, corners taken in their natural order. Group 70 holds invisible-edge flags: bit i hides the edge from corner i to corner i+1, wrapping to the first. When any of the low four bits is set, I rebuild the path as separate segments for the visible edges only. I skip this when the shared helper returns null. If all four edges are hidden, the path ends up empty. The bounds stay those of the whole quad, which is still a superset, and the corner snaps remain. SOLID and TRACE keep their 1 2 4 3 corner order and their fill. The comment on the other-entities builder needs to say that 3DFACE is drawn by its edges.

Tests should pin this down. In the kept-entities test, SOLID and TRACE stay lit inside, at x 15 and 45. A 3DFACE with corners (70,10), (80,10), (80,20), (70,20) should be lit on its edges, at (75,10) and (70,15), but not inside at (75,15). The existing test comment should be updated to match. Alongside the hatch checks, a polyline from (10,10) to (30,10) with extrusion (1,0,0) and elevation 5 should be lit at (5,20) and (5,28). It should not be lit at (20,10), where it would appear if the plane were ignored.

A hatch elevation round trip through the writer and reader would also be worth covering. I should check how the reader's record lookup treats a missing 30, so that files without it still read as height 0.